Exporting a picture has several rough edges. A large PNG, such as a poster three times the window's size, draws its lines one pixel wide, so it looks thinner than the window. The proposed file name can be one that already exists, and an existing file is replaced without asking. When an export fails, the user learns little about what to do and has to fill in the dialog again. Strokes-only vector pictures keep the screen's colours, such as yellow, which is poor for a plotter on white paper. PDFs carry no title. Exports should be safe, clear and faithful to the window.

Today the export path takes the dialog's choice and writes the file straight away. If a file of that name is there, it is overwritten without a word. The proposed name is the curve's name in the last save folder, whether or not something already has it. When the write fails, the user sees an error and the dialog is gone, so every field has to be set again. The drawing itself ignores how large the picture is compared with the window. A poster at three times the size has one-pixel lines that look like hairlines. On the vector side, a strokes-only SVG keeps the snowflake's yellow ink.

I plan to fix this at the run level, not only in the dialog. The run keeps the dialog alive between attempts and asks the replace question itself, the way the file dialog does, with No as the default. The dialog's Browse button may already have asked about that exact name, and then I do not ask a second time. A directory or a missing name needs no question. A dangling symlink counts as existing, since writing through it would replace something. No and Retry both bring the same dialog back, untouched, so nothing the user set is lost. The failure message says that the picture could not be exported. It then gives the write advice for the error and path, and ends by saying that Retry opens the Export dialog again, under MB_RETRYCANCEL with an error icon.

The line weight should follow the picture's scale over the window's. I take the smaller of the two side ratios, since the curve is fitted by that side, round it, and clamp it to at least one. The recipe written into the PNG has to record that pen scale, so that reading the recipe back reproduces the file. For strokes-only vectors, black ink is the default. For the PDF, the title should be the curve's name, as on a printed page.

These rules affect one existing test. In the cancel test, big.png is written beforehand, so the export now asks first. The test must answer Yes, and it must expect two messages, with the "An export is running" one now last instead of first.

The new tests pin down the following. A poster at three times the window size proposes a line width of 3, stores a pen scale of 3, and matches a reference drawn with a pen of 3. Proposals step through hilbert.png, hilbert-2.png and hilbert-3.png as files appear. Two No answers leave the old file's bytes intact, with the exact question text, the caption "Export Picture" and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and then Yes replaces the file with a 40 by 30 picture. For failures, one comes from a missing folder before drawing and one from a folder removed while the export draws. Both show the retry message with the folder advice and their own path. The dialog comes back each time with the fields as left, and afterwards the temp folder is empty, so no partial file remains.

The PDF title check runs pdfinfo through QProcess. That makes poppler-utils a test dependency, so the failure message should point at the install-deps script. The SVG check asserts a black stroke and no #ffff00 anywhere in the file.